Application names in the launcher editor come from .desktop files and file names, which anyone can write. Today a name containing markup is interpreted instead of shown: bold tags render as bold, and an image tag makes the editor load an image from wherever it points. That happens in the application chooser, the key capture card, the refusal message when browsing to a file that cannot be launched, and the rows of both the launcher and exclusions editors. Every name should appear exactly as written, tags and all, in each of those places, and tests should keep it that way.

The name text in the editor probably sits in plain QML Text items that keep the default textFormat. That default is automatic detection, so any string that looks like HTML is rendered as rich text. A .desktop Name such as an img tag followed by bold "Marked" and then "Up" becomes a picture request and bold text rather than the characters the user would expect. The same happens wherever a file name is interpolated, for example in the refusal reason shown when browsing to a file that is not a key file.

The fix is to set textFormat to Text.PlainText on every Text item that can show a name. That needs a look in the chooser delegate, the key listening card, the refusal text, and the row delegates of the launcher and exclusions editors. I prefer this to escaping the strings before display, because escaping has to be remembered at every place a name is composed, and it breaks any code that reads the text back. If the refusal or any other label relies on rich text for its own styling, that styling has to move into separate items so the part holding the name can stay plain.

The test fixture gains a marked-up.desktop whose Name holds an img pointing at a local port and a bold tag. Its Exec program is installed on PATH so that the entry is launchable and appears in the chooser. The test searches for "marked", checks the chooser, presses Return to reach key capture, and binds M, expecting one shortcut. It then checks the launcher row. After that it browses to a file whose own name contains an img tag for the refusal, escapes, and finally excludes marked-up.desktop and checks the exclusions row.

To check, I walk the whole item tree from the window's content item. I collect every item that inherits QQuickText and whose text contains "<img ", shown or not, so a hidden duplicate cannot slip through. Each match must report Qt::PlainText. The list must also be non-empty at each step, otherwise a view that simply fails to show the name would pass. Text inputs are not QQuickText, so the search field is not matched, and the query "marked" contains no tag anyway.